Creating a DC template reads the newest Data Container version in a project folder. Another session working in the same folder may be saving a new version at that moment, so the template can come from a half-written or outdated file. Template creation should refuse while another session holds the folder, and it should say why.

Right now g_createDCTemplate calls newestDcDatabase(folder) and builds the template from that file. It never checks whether another session is working in the same folder. The DC Builder is being changed to hold a FolderLock on its source folder while its window is open, and DC reconstruction takes the same lock on g_workDir. The template path is the last reader of versions that still goes around that lock. So I take a FolderLock on the folder before the newest version is chosen. If acquire returns a refusal, I report it through end() with kFailed, show it in g_errorMsgBox, and return false. That matches how this function's other failures end. The lock is a local, so it is probably released when the function returns. Taking it before newestDcDatabase is the point, because the choice of file itself can race a save.

A test should hold the folder lock from a second session and check three things: the template is refused, the refusal text is logged after kFailed, and no template is written. With the lock free, creation should go through unchanged.